The cell width of a single character, with a control counted as a space and a surrogate as the replacement character, is only reachable from inside the text-writing code. The new field and event code needs the same measure to place a caret and size text. It should be available to other parts of the terminal backend.

Today cell_width sits in the file's anonymous namespace. It wraps unicode::char_width around printable_code, so a control counts as a space and a surrogate as the replacement character. Fields now keep a FieldCaret with a column and a width in cells. Handling keys and clicks in a field probably means walking its text and summing widths the same way write_text does. Writing a second copy elsewhere risks the two measures drifting apart, and then the caret would stand in a different place from the drawn glyphs. So I'll move the one definition out of the anonymous namespace and declare it in the header next to CellBox and write_text. The comment goes with the declaration.

The definition has to come after the anonymous namespace closes. printable_code probably lives inside that namespace, which is fine since the function is defined in the same file. Nothing about the result changes. A test should check that a control, a surrogate and a wide character each give the same widths write_text uses when it advances.